The XML fuzz target treats any exception from parsing as a crash. Now that the parser refuses some documents with a std::runtime_error instead of returning one (for example, ones that use parameter entities), the fuzzer flags valid refusals as failures. It should accept a refusal as an ordinary outcome, the way the engine's callers take any failure to open, and keep checking everything else as before.

Today the fuzz target calls ParseXml on the input and runs CheckQueries and CheckEvaluator when a document comes back. It then parses again through an ArchiveXmlReader whose MemoryReader fails half-way, and it expects only the source's own std::system_error. The parser's guard can now refuse a document with std::runtime_error carrying the reason. The ExternalEntities test shows this happening for parameter entities. Neither call site catches that exception, so any input that trips the guard would abort the fuzzer.

I am wrapping the first parse in a try that catches std::runtime_error and leaves the document empty. The existing checks then run only when a document is present. Because the document now outlives the if block, I also reset it inside that block. That way `survivor` is the only holder left when the fuzzer checks that its xml() is nullptr, which keeps the detached-wrapper check meaningful. On the failing-source parse I add a second catch for std::runtime_error, placed after the std::system_error one, since either a read failure or a refusal can end that parse first. The header comment gets a sentence on refusals. I catch only std::runtime_error and nothing broader, so real crashes still surface.